When the MIDI extraction bridge is destroyed or a new job starts while the previous worker is stuck in a blocking call, such as reading a stalled network share, the bridge can only wait a fixed time and then kill the thread or hang. Killing a thread mid-call is unsafe, and a late worker could write into a bridge that is gone or into the next job's status. The wanted behaviour: a stop waits a bounded time, then lets a blocked worker go without harm. Tests should be able to shorten that bound and ask whether the worker is still running.

Today MidiExtractionBridge derives from juce::Thread, and run() is the pipeline. The destructor calls cancelJob() and then stopThread (5000). startJob calls waitForThreadToExit (1000) because the previous worker may still be returning from run() after it publishes its final status. The running stage's ChildProcessRunner is kept under processLock, so a cancel from the message thread can kill the process tree. All of this assumes the worker reaches the end of run() in time. If it is stuck in file I/O on a share that stopped answering, stopThread times out and juce::Thread may kill it, and waitForThreadToExit simply gives up while the old worker still holds `this`. Either way the worker can outlive the state it reads and writes.

The other bridges, EngineBridge and VoiceCloneBridge, are moving to a shared DetachableThread together with an EngineJobControl. I will do the same here so the three stay consistent. I considered a longer timeout and I considered keeping juce::Thread and checking threadShouldExit more often. Neither works, because a call blocked inside the file system never looks at any flag. The worker has to be able to outlive the bridge safely.

That means it must not read bridge members directly. At startJob I copy what it needs into a private Job struct: the source, engine root, python, job folder and log file. runJob and runStage become static and take the owner pointer, the DetachableThread::Context and the EngineJobControl. They touch the owner only inside context.publish, which a stop shuts out, so publishing after a stop becomes a no-op instead of a write into freed memory. handleLine runs only inside that publishing step. The running process goes into the job's EngineJobControl, held by a shared_ptr that the worker shares, in place of processLock and runningProcess. That way cancel still reaches the process tree, and the control stays alive even if the bridge is gone.

Member order matters. The worker must be the last member, and the destructor body calls worker.stop() after cancelJob(). This shuts out publishing before any member a publishing step touches is destroyed, so the worker can never catch resultFiles or the status text halfway through destruction. In startJob I call worker.stop() near the top, before the input checks, in place of the old one-second wait. A previous worker that is still returning can then publish nothing more, so it cannot mix its end state into the new job's queued state. I keep the default bound at 5000 ms as a constant, so the destructor keeps its old wait when nothing is stuck.

I also expose isWorkerRunning() so a caller can see that a job's worker has published its end but not yet returned. A setStopTimeout() lets tests avoid the five-second wait. The public run() goes away, and so does the juce::Thread base, so any code that called startThread or the Thread API on this bridge needs a look.

The tests should pin down three things. A bridge destroyed while its worker is blocked returns within roughly the shortened timeout and does not crash when the worker later wakes. A worker let go this way publishes no state into the bridge or into a following job. Cancelling a running stage still kills the child process tree through the job control. VoiceCloneBridge gets a job entry hook for the blocking case; a comparable way to block this worker early may be worth adding, and that still needs checking.